Restoring a backup reads each archived file whole into memory before it writes it out. A large logbook therefore needs as much memory as the file itself. Nothing can show progress while a big entry is written, and the only size cap is whatever `read` is given. Extracting an entry should use only a small, fixed amount of memory. It should honour a size limit the caller chooses and report how far it has got. It should still replace the target file only when the entry was read completely.

Today `Reader::extract` calls `read` into a `std::string`, which has no limit by default. It then hands the whole buffer to `fs::writeAtomic`. So memory use grows with the entry, and the caller gets neither a size cap nor any sign of progress. `stream` already reads the entry in pieces and stops with an error once the total exceeds `limit`. But its sink returns nothing, so a sink that fails to write cannot stop the loop.

My plan is to give the sink a boolean result and pass it the running total. The loop in `stream` then breaks, and still closes the zip file, as soon as the sink says no. `read` becomes a sink that appends and always returns true. `extract` drives `fs::detail::AtomicWriter` directly: begin, append each piece, commit. I could keep buffering and call `writeAtomic`, but that is the memory problem itself. The writer keeps the crash-safe replace and writes piece by piece. On a failed read or an overlimit entry I simply return, and the writer drops its temporary file, so the target stays as it was. Write failures set `code_` to `ZIP_ER_WRITE` and report `writer.error()`. The `written` callback gets the total after each piece, which the backup restore probably uses to drive its progress bar.

Tests should check four things. An entry larger than `limit` fails, leaves the old file untouched and leaves no temporary file behind. A normal entry comes out byte-identical. `written` sees increasing totals that end at the entry size. A failed write stops streaming early.